Checking whether the listed members' kept data can be reported walks every header in the list on each call, counting the saved (not pending) members and adding up their stored sizes. On large archives this is a full pass every time it is asked. The saved members' count and stored-size total should be available at once. They must stay correct through appends, every kind of removal and clearing. The save's merge also wants the deleted entries' offsets in ascending order rather than asking about each entry one at a time.

Today `ArchiveStore::keptDataOfListed` loops over `headers_.items()`, skips pending items, counts the rest and sums `header.storedSize`, then compares the count plus the deleted keys with `*listedSaved_`. The list already keeps `live_` up to date as items come and go. So I want `HeaderList` to keep two more running figures beside it: the saved item count and their stored total. I prefer that to a cache in `ArchiveStore` that would need invalidating, because only the list sees every append and removal. `keptDataOfListed` then reduces to one comparison and a return.

The risky part is removal, which takes two paths. The first is the early mark for an item not yet indexed. The second is `unlink` through the index, reached both by removing an item and by removing a key. I will route both through one helper that sets the removed mark, drops `live_`, and takes the item out of the saved figures when it is not pending. Then neither path can forget one. `append` adds only non-pending items, and `clear` zeroes everything. A second remove of the same item returns false before reaching the helper, so nothing is subtracted twice.

For the merge, `DeleteList` answers only `contains` for one offset at a time. Its store is probably a hash set, so I will give it a method that copies the offsets and sorts them. The merge can then probably step through them in catalogue order.

The tests should compare the kept figures against a fresh walk after each step. The steps cover appends with one pending item, a removal before any look-up, removal of the pending item, removal by key, removal through the index, a repeated removal that must return false, an append after removals, and `clear`. The existing `DeleteList` test also appends offsets out of order and expects them back ascending.